The editor cannot tell a file slot that holds a loaded file from one whose file is missing or unreadable, because both show only a file name. Users need a clear warning when a slot plays silence because its file failed to load. The path-length limit also lives in more than one place, and the copies should agree.

Today the file-slot class keeps its own kPathLimit of 260, and the editor keeps a second copy of 259. setFile empties a slot whose path is too long, and loadRecord fills in a record. A slot with no path, or with a file that cannot be read, ends up pointing at silenceRecord, but nothing outside the class can ask about that. The editor wants to colour a failed slot in a warning colour, and it needs a way to query this from the GUI thread. I'm adding isLoaded(slot), which does an acquire load of records[slot] and compares it with &silenceRecord. Since records is already the atomic that the audio thread reads, I don't need the mutex or a separate flag that could drift out of step. Reading the record pointer also covers both the empty-path case and the failed-load case in one check. An index outside 0..kSlots returns false and is never used to read the array.

I'm dropping the local kPathLimit. setFile will compare against platform::kPathSize, and the editor's copy goes away too. The plugin exposes this as fileLoaded. A test should check that an empty slot, a missing file and an overlong path all report false, that a valid WAV reports true, and that out-of-range slots report false.